When the user running the watcher is not allowed to open a video device node, such as a root-owned node with mode 0600, the camera usage line can miss that node being taken and released by another process. The client line, which lists holders, follows it through its periodic rescan, but the camera on/off line has to follow it too. A node we cannot open should still be listed, and both lines should go active when another process holds it and inactive again once it lets go, within the same waits the tests already allow.

Today the camera on/off state for a V4l2VideoObjects node probably comes mainly from inotify open and close events on the node. Linux refuses an inotify watch on a file the caller cannot read, so for a node owned by root with mode 0600 there are no such events for an unprivileged watcher. The holder rescan that feeds CameraClientWatcher still finds the process through /proc, so the extCameraReal line goes active with the right pid. I suspect the camera line never hears about it, because it waits for an event that cannot come. The fix belongs where the rescan result is turned into device activity: when the rescan sees a node's holder set go from empty to non-empty, or back, that has to reach the camera state the same way an inotify event would, so CameraWatcher emits {"ev":"camera","active":true} and later false. I still need to look at exactly where the watch is set up and what happens when adding it fails, so that a refused watch neither drops the node from the list nor leaves it stuck.

I would rather not make the camera line depend on the client watcher's output, or add a second poller just for nodes that refuse us. Both lines should agree because they come from one source of truth, which is the scan of holders. Inotify can stay as the fast path for nodes we can read, with the rescan covering the rest.

Reproducing this in a test needs care. The test process has to be root so it can own the node and still run an ordinary FileHolder on it, while the watching side must lack access. I plan to use setfsuid and setfsgid to 65534 on a separate thread. They only affect file access for that thread, and a thread that the object spawns inherits them, so building V4l2VideoObjects on that thread makes its watch thread unprivileged too. Before building, that thread opens the node itself and records errno. The test asserts EACCES so it cannot pass by accident when access is actually granted. The folder is set to 0755 so listing still works, and the node to 0600 owned by 0:0. Without root the test skips. This needs sys/fsuid.h, sys/stat.h and cerrno.

The test should pin down several things in order. devices(*objects) still reports one node. The initial lines are extCameraReal inactive and camera inactive. After the holder opens the node, an extCameraReal active line starts with that holder's pid and a camera active line appears. After close, both inactive lines arrive a second time, as the count of 2 given to waitForOut requires. Output lines go into the failure messages, and stderr must stay empty.

Edge cases to keep in mind: a rescan that sees the same holders twice must not repeat the camera line. A node whose holder leaves between scans must still produce the inactive transition. Teardown follows the existing test: terminate clients and reset the camera on the main queue.